Every store that persists records (groups, contacts, contact slots, and probably the call log) repeats the same open-reader, read-records and open-writer, write, commit boilerplate. The copies can drift apart and are tedious to maintain. I want one shared way to load and save record files, with each store keeping its current behaviour.

Today GroupStore::Load builds a TextFileReader. If the reader is not open, it adds the kDefaultGroups and returns. Otherwise it sets up a one-element std::array field and calls ReadRecords with kNameLimit and an unbounded record count. Save opens a CsvWriter, writes each name with Text, and returns Commit. ContactStore and ContactSlots repeat the same reader and writer pattern. I plan to route all of them through one templated LoadRecords<N>, which owns the reader and the column array and reports whether the file opened, and one SaveRecords, which takes the container and a per-record writer callback.

The groups case is the awkward one. It needs to know whether the file opened so it can fall back to the defaults, so LoadRecords has to return that as a bool. Save must still return false when the writer fails to open and otherwise pass back Commit's result. Tests should pin down three things. A missing groups file yields the default groups. A saved group list round-trips. Records cut at random points load unchanged up to the cut. The existing fuzz tests already cover that last point for the call log and contacts.